The fuzz harness for the local-encoding and text-file conversions still wraps a short guarded check across two lines, so it no longer matches the project's current formatting. Bring it in line so formatting checks stay quiet and diffs stay meaningful.

The harness converts the input bytes with localToUtf8 and checks that the result is valid UTF-8. When the result holds no replacement character (the EF BF BD sequence), it also checks that a round trip through utf8ToLocal and back gives the same string. Today the condition sits on one line and the guarded FUZZ_CHECK sits on the next, which is how a formatter wraps it under a narrower line width. Other harnesses are being rejoined or rewrapped in the same way, which suggests the formatting settings now allow longer lines.

The fix is purely layout. I join the braceless if and its check onto one line, which is the form the current formatter produces. I do not add braces or restructure the guard, because that would go beyond what the formatter does and would not match the neighbouring files. Behaviour does not change: the same condition guards the same round-trip check, and the later textFileToUtf8 checks stay as they are. No new test is needed. Running the formatter over the file should produce no further changes, and the harness should build and behave exactly as before.